In the change calculator (お釣り計算機), the numeric keypad's separator key does nothing. That is the comma key, or on some keyboards the decimal key, and it sits right beside Enter. Cashiers working from the keypad reach for it by habit to confirm, the same way Enter confirms. It should act like Enter. The comma and full stop on the main keyboard must stay ignored, so a stray keypress there cannot trigger the calculation. This dialog should also build its named widgets and captions the same way the other order dialogs now do, so object names stay stable.

Today `frmRegi::handleKey` treats `Qt::Key_Return` and `Qt::Key_Enter` as confirm: it calls `cmdGo_Click()` and returns true. `Qt::Key_Comma` and `Qt::Key_Period` have no case of their own, so they probably fall to the default branch. Depending on locale, the keypad's separator arrives as either of those two keys, with `Qt::KeypadModifier` set. I'll add a case for both keys that checks that modifier. If the modifier is missing, it returns false, which leaves the main-keyboard comma and full stop alone. If it is present, it calls `cmdGo_Click()` and returns true, just like Enter. Native scan codes could also identify the key, but they depend on the platform. The keypad modifier is what Qt gives us in a portable way, and it separates the two keyboards cleanly.

The other order dialogs (`frmOrderSub`, `frmMenuIn`) are moving to the shared naming helpers, so I'll bring this file in line. `amountLabel`, `calcButton` and the constructor will use `named(...)` in place of hand-written `setObjectName`. The object names stay the same: "frmRegi", the `lblDai`-style labels, and the button names passed into `calcButton`. The row captions in `addRow` will be built with `::caption(caption, value)`, which probably ties each caption to its amount label the way `setBuddy` does elsewhere. The global qualifier is needed because the lambda's parameter is also called `caption`. This file needs the widget-naming header included.

Tests should send a `Key_Comma` and a `Key_Period` carrying `KeypadModifier` and check that the confirm action runs. They should send the same keys without the modifier and check that nothing happens and the event is not consumed. Enter and Return should still confirm. `findChild` lookups by the existing object names should still succeed.